The fleet window is awkward to use with many controllers. To send a file to every controller, each row has to be ticked one at a time, and there is no quick way to clear all the ticks again. The Mode column shows the raw numeric control mode, so the user has to remember what each number means. The column widths and row heights also fit the content poorly, and the results box takes more room than it needs. The window should offer a single control that ticks or unticks every row, show a readable caption for known control modes, and lay the grid out more tidily.

Right now TFormFleet builds a table whose rows carry a check state on the ColMac item. That check state decides which controllers "Send" goes to, and the only way to set it is per cell. showRow already rewrites some values as it fills the grid. It formats a numeric temperature as one decimal place with " °C" appended, and it falls back to the discovered MAC when the controller has not sent one. ColMode gets no such treatment, so whatever number the controller reports is written into the cell as is.

To tick everything at once, I'll add a "Tick all" checkbox at the start of the button row, with some spacing after it so it doesn't crowd Save all, Compare and Send. I'm using a checkbox and not a button because it gives both directions in one control: toggled on sets every row to Checked, toggled off sets every row to Unchecked. The handler loops over m_grid->rowCount() and null-checks the ColMac item, since a row may be in the grid before its items exist. I'll give it an object name so tests and styling can find it. The checkbox does not follow manual edits to individual rows, and toggling it overwrites any ticks the user set by hand. That is acceptable for a bulk action, but it is worth knowing.

For the mode caption, the mapping from number to text probably belongs with the other register knowledge, so I'll use LimitRegisters::controlModeCaption and not hard-code strings in the form. I'll replace the cell value only when it parsed as a number and the caption is non-empty. An unknown or out-of-range mode then still shows its number instead of a blank cell. The existing conversion already produces `degrees` from toDouble, so I can reuse it and cast to int. The name is a little misleading, but it saves parsing twice. A fractional value would be truncated by the cast. That is probably fine for a mode register, but I should confirm the header declares that function, and I need to include it.

For layout, I'll set the row height from the font metrics, plus a small margin, so rows scale with the font instead of the style default. I'll rebalance the column widths: the Mode column widens to 120 so the captions fit, and the last stretched column drops from 200 to 120 because it grows anyway. The results box shrinks from 110 to 90 pixels high, and the window grows from 460 to 480 tall to give the grid more room.

A test should check three things. First, toggling CBTickAll checks and then unchecks the ColMac item on every populated row. Second, a row with a known numeric mode shows its caption. Third, an unknown or non-numeric mode keeps its raw text. Temperature formatting and the MAC fallback should stay unchanged.